The struct that holds the values written into a directory entry set (name, attributes, timestamps, first cluster, lengths, the no-FAT-chain flag) is called a "spec", and every file entry reaches it through a `spec` member. That reads like a plan or requirement, not the literal on-disk field values, and it sits confusingly beside the entry's other state such as `fat`, `trusted` and `in_use`. I want it, and its uses in the tree writer, camera tree, JSON report and entry-set tests, named for what it holds, with no change in behaviour or output.

In this file the tree code reaches the entry-set values through `e.spec` everywhere. `directory_bytes` passes `e.spec` to `make_entry_set`. `add_entry` sizes the set from `e.spec.name.size()`. `add_directory` fills in the name, the directory attribute and the created and modified times. `write_tree` sets `first_cluster`, `data_length` and `valid_data_length` for each subdirectory from its clusters, then checks `no_fat_chain` before writing a chain. All of these are concrete values that end up in the on-disk set. The word "spec" suggests something else, a description the writer might or might not follow. That is misleading in code whose whole point is to record what is really on the card and what has been damaged.

The fix is a plain rename. The type `EntrySetSpec` becomes `EntrySetFields` and the `FsEntry` member `spec` becomes `fields`. The `make_entry_set` parameter and its header comment follow, so the comment speaks of "the entry set of `fields`". I'd rather not add a type alias or leave a comment explaining the old name. An alias would leave two names in use for one thing, and a comment fixes none of the call sites. Renaming the member as well as the type keeps `e.fields.name` and the type name in step.

Other code has to change with it. The camera tree's `file_entry` and `finish_camera_tree` read and set these fields. The JSON report builds the path and entry output from the name, times, lengths, first cluster and no-FAT-chain flag. The entry-set test has its own `SetSpec` helper and a `SetRow::spec` member, and I'll rename those to match so the vocabulary is the same in the tests. Nothing else should refer to the old names, but I'll search the project for leftover `spec` uses on these objects before I finish.

No behaviour should change. The same fields are set in the same order, and the checks on `no_fat_chain` and `fat_chain_written` are untouched. A new test would add little. What matters is that the project builds with no stale references and the existing entry-set and tree tests still pass. The JSON a generated card emits should also stay byte-for-byte the same, which is the clearest sign that the rename changed names only.